Text read from a SIM list XML file (its version, date, entry names and addresses) is printed and shown in messages exactly as stored. If that text holds control characters, such as escape sequences, they reach the terminal or the dialog raw. They should appear escaped and readable instead.

In ReadAddressLists, two error paths build ESimList messages from text taken straight out of the XML: the reversed-range error and the missing-last-entry error. Both pass entry, and the first also passes address, into FormatText unchanged. A control byte inside an address attribute therefore ends up inside e.what(). The sim-list command then passes that message through to stderr, and the window shows it in a dialog. I'll wrap entry and address in PrintableText at the throw sites. child->Name() stays as it is, since it is compared against fixed names such as "last_entry" and is probably plain.

I escape at the point where the message is built, not once in each caller. The caller that catches ESimList adds only the file name and uses e.what() as it is, so a message escaped here should not be escaped a second time. The DebugLog calls keep the raw text. They are only for diagnosis.

The same escaping belongs on the other outputs. That covers the command's Version, Date and entry-name output, the catch-all messages built from e.what(), the SIM tab's date, version and error dialogs, and the unstorable-number message. A test should write a list with \x01 in the version, an ESC sequence in the date and \x7F in a protect address. It should then check that stdout shows "\x01" and "\x1B" spelled out, and that stderr holds "00\x7F5" with no raw 0x7F byte.